Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some declarations are wrapped short of it, and empty inline bodies are written inconsistently. The code should read as if one formatter had laid it all out, so that future diffs show only real changes.

In this file two spots drift from the style. The `rewrite` declaration breaks its parameter list early: `bool rescan` and `qsizetype budget` sit on a second line even though `bool rescan` fits on the first. In `MakePassword`, the `SelectPassword` call with its lambda runs just past the limit on a single line. The same two kinds of drift appear elsewhere in the project, along with a third: wrapped parameter lists that would fit on one line, overlong initialisers and calls, and `{}` written where the style wants `{ }`. Formatting the whole tree in one pass fixes all of them together, which beats hand-editing single lines.

Nothing changes in behaviour. `rewrite` keeps its signature and `MakePassword` still builds the password and applies the replacements as before. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves everything as it is.